Timetable hours and minutes are parsed with the general integer conversion. That conversion also accepts hex forms such as "0x" or "$" and possibly signs or blanks. A malformed timetable entry can therefore turn into a wrong time without any error. Timetable numbers should accept plain decimal digits only, and anything else should be rejected with a conversion error.

TurnTime reads the hour from the first two characters of the "HH:" item with ToInt, adds one, and wraps 24 to 0. BuildTurnSchedules reads the minute from the last two characters of an entry that has EndCode just before them, also with ToInt. The header comment on ToInt says it takes decimal and also 0x or $ hex, as the framework reads them. So a two-character field like "$1" or " 5" could parse instead of failing, and the schedule would get a nonsense turn time. I want a stricter conversion, ToDecimal, that accepts only digit characters (no sign, blank or hex prefix) and throws EConvertError just as ToInt does. Callers that already handle ToInt failures then keep working unchanged. ToIntDef is not suitable, because a silent default would hide the bad data.

The same fix applies to StopTimes and BuildPassSchedule in the related file, so every timetable parse behaves the same way. A test should check that "07" and "59" still parse, that "$1", "0x", " 5", "-1" and an empty string throw EConvertError, and that TurnTime still wraps hour 23 with minute 60 or more over to "00:".